When the disk fills, or an LK1 file or its map cannot be created or written while a Lisk SD card is converted, the conversion quietly stops. The page ends as if the job were done, so a user can wrongly believe the card was fully converted and reuse it. The page should clearly say that the conversion is incomplete, both in the upload log and in a message. It should name the file that failed and the system's reason. The partial LK1 file should still be closed properly, with a header that counts what it holds.

Right now every output failure in the conversion class goes through a parameterless `OutputFailed()`. It sets `End` and `Result.OutputFailed`, and nothing else. The individual sites each write their own line through `Host.ErrorsLine` or `Host.UploadLine`, some with wording like "ReadSD1 IO error". But the result carries no record of which file broke or why. So the page that runs the conversion cannot give the user a clear, consistent report. It only has a bool, and it probably does not act on it at all. That is the gap: a full disk produces no plain "this is incomplete" outcome.

I want the result to carry the first failure's path and the system's reason. I will add `FailedPath` and `FailureText` to `tLiskResult`. `OutputFailed` will take the `files::tPartFile` that failed and read `Path()` and `Error()` from it. Passing the file object, rather than building strings at each call site, keeps the sites as they are: each already knows whether `Lk1` or `Map` failed. I am assuming `Error()` gives the same system text that `FileError` wraps, which is worth a glance.

Only the first failure should be recorded. Once an append fails, `End` is set and `CloseOutput` runs. Writing the terminator, rewriting the header, or `Finish` may then fail too, on the same full disk. If each later call overwrote the reason, the user would see a secondary symptom instead of the cause. So `OutputFailed` still sets `End` every time, but returns early if `Result.OutputFailed` is already true, before touching the path and text.

The creation routine needs tidying along the way. It now keeps an `ok` flag and calls `OutputFailed()` once at the bottom for either the header-write failure or the map-creation failure. With a file argument that no longer works, because the two branches fail on different files. I will call `OutputFailed(Lk1)` in the header branch and `OutputFailed(Map)` in the map branch, and return true from a plain else. The common tail then runs `CloseOutput()` and returns false. The behaviour is the same as before (close, report false), just without the flag. The early-return case when the LK1 file itself cannot be created stays as it is, now passing `Lk1`.

On the page side, `ConvertLiskSDdata` should call a small reporting helper when `result.OutputFailed` is set. It adds "Error\t<path>\t<reason>" and "Conversion incomplete" to the upload memo and shows "The conversion is incomplete: <path>: <reason>" via `ShowMsg`. Since these lines carry tabs and full paths, the upload memo should become wide, with no word wrap, so they stay readable. That means a fixed position across the foot of the page and `SetWordWrap(false)`.

The test should simulate a full disk with a file-size limit: room for the header, a fixed number of minutes, and a little slack. It then clicks the read button. It should pin the exact upload lines: the "file" line first, then the error line with the LK1 path and the EFBIG text, then "Conversion incomplete". It should also check the message and that the window is given back. Then it reads the LK1 bytes. It checks that exactly the minutes that fit are counted, that a run of 255 bytes ends the file, and that the header's first minute, last minute and click count at their offsets match what the file holds. This proves the partial file was still closed properly.